A picture header can announce a width and height so large that multiplying them overflows the 64-bit pixel count. Fuzzing found a PNG announcing 2^32 − 1 pixels on each side. Such a picture should be reported with the largest possible pixel count, so it is refused, not given a wrapped or garbage size.

Today `sized` rejects non-positive dimensions, then falls back to `w * h` as `decodedPixels` when no explicit decoded count is passed. Format readers hand it raw header values, and each side can be as large as 2^32 − 1. The product of two such sides is near 2^64, which is past the range of `int64_t`. Signed overflow is undefined, and in practice the value wraps, so a huge picture could carry a small or negative pixel count. Whatever limit check runs later would then let it through.

I'll add a small saturating multiply. Since `sized` has already confirmed `w` and `h` are positive, dividing by `h` can't fault. If `w` exceeds max / `h`, I return the `int64_t` maximum, which any pixel limit refuses. The explicit `decoded` path is left as it is for now. Whether the GIF and other callers' own counts can overflow probably still needs a look. The test should feed a PNG with all-0xff dimensions and check that width and height read back as 4294967295 and that `decodedPixels` equals the `int64_t` maximum.